The file dialog now raises "MainApplicationHandle not set" unless the program's start-up has recorded the application. The configured-form test fixture does not do that step, so its forms run in a state no real program is in. The fixture should record the application at set-up, the way a real start-up does, and undo it at tear-down, so its tests keep running against realistic state.

ConfiguredFormTest builds a TestMainWindow and hands it to SetApplicationMainForm during SetUp. It never records the application itself. The other fixtures that can reach a file dialog, the installer debug form and the file-dialog tests, now call InitializeVQForms in SetUp and FinalizeVQForms in TearDown. I want this fixture to match them, so any configured form that opens a file dialog finds the application recorded instead of raising.

The order should follow a program's start-up. I call InitializeVQForms after the main window is constructed and before SetApplicationMainForm. TearDown runs in reverse: clear the main form first, then FinalizeVQForms, and only then reset mainWindow and free the cursors. That way nothing is finalized while it is still registered as the main form. I also need to include foundation/ui/VQForms.h. The existing form tests should pass unchanged. The dedicated file-dialog test already checks the unrecorded case, so this fixture does not need its own test for it.